In a rename pass, every regular file is looked at twice: once by the folder listing, to learn its read-only flag, and again by the rename just before the file is moved. On large folders this doubles the per-file cost for no gain. A rename pass should look at each file only once, and the result must stay exactly as it is today. Read-only files still get no row, the rows and journal stay consistent (including after a crash), and numbering operations still give gap-free numbers.

Today `TSearchThread::CollectMask` builds its `TFindHandle` without any say over the read-only flag, so the listing looks at every regular file to fill in `dwFileAttributes`. After that, `AttemptBlock` calls `Step_->Attempt`, and the renamer looks at the file again before it moves it. The first look only feeds the read-only bit into the judging, which probably decides whether the entry is a row at all. The listing is gaining a `ReadOnlyFlags::LeaveToCaller` mode. In that mode it skips the look for regular files, marks them with `WriteBitsUnread`, and the renamer can be asked to leave such a file in place when it turns out to have no write bits. I want the search thread to use that mode in rename passes.

Not every rename pass can use it. Judging must not depend on earlier files. With `TOperation::Number`, judging a file consumes a number. If a file is only found read-only at the attempt, its number would already be given out, and the files after it would show a gap. So the constructor sets `ReadOnly_` to `LeaveToCaller` only when the mode is `TPassMode::Rename` and the operation is not `Number`. Everything else keeps the listing's own look.

Some entries are rows without a pending rename, for example a name that does not match when all entries are recorded. These never reach the renamer's look, so they need a look of their own. In `JudgeBlock`, when an entry is a row, not pending, and still has `WriteBitsUnread`, I call a new `LookAgain`. It takes the attributes through `LookedAttributes`, clears the unread mark, and runs `IsPlainFile` again on the real word. If the file has gone, there is no row, just as a listing that found it missing would have left it out. To write the word back, the record has to be taken by non-const reference.

For pending entries, `AttemptBlock` passes `Unwritable::Leave` when the bits are unread. If the answer is `kLeftUnwritable`, it clears `entry.Row`. The intent for that file was already judged and is probably journaled, so it has to be withdrawn rather than dropped. That means `SettleBlock` can no longer skip every entry without a row. An entry that is neither a row nor pending is still skipped. A pending entry without a row goes to `Withdrawn_` even when it was attempted, and only entries that are still rows go to `Entries_`.

Numbering needs care. `RowsSoFar_` used to move only past recorded rows. That would let the next intent reuse the index of a withdrawn one, and a journal read after a crash would then take the withdrawal as belonging to the new intent. So `RowsSoFar_` now advances for every pending or row entry before the row check. A withdrawn index is never handed out again, though the visible rows may then skip an index. That is acceptable, because it is the journal's consistency that matters here. Numbering operations are not affected, since they keep the old listing.

Tests should check several things. With the caller's mode, the listing must report only regular files as unread, each missing nothing but the read-only bit, and a look must give back the listing's word (nullopt for a missing name). At the search level, a read-only file in a rename pass must end up with no row and a withdrawn intent, and the index after it must not be reused. A row that is not pending and is read-only or vanished must be dropped. A `Number` pass must still list read-only flags up front and number without gaps.